When a request's reply wait is interrupted by an event that runs its own exchange for the same code, the outer wait can come back with the wrong frame. If the recorded position still holds a frame with the code, the outer wait takes that older reply and throws away any newer copy that arrived behind it. It also reports the "if 찾았다 then" message when the list is simply empty. The outer wait should hand over the newest frame with its code, or nothing. It should remove only older copies and leave every other frame in place.

Today the take step in 응답받기 works like this. Under the communication lock it first checks the frame at the recorded index 찾은위치. If that index is still inside the list and the frame there carries the code, it takes that frame. Only otherwise does it scan from the newest frame down. After the take it drops every remaining frame with the code from the whole list, on the theory that they are stale copies of a resent request. It adds the "if 찾았다 then - 개수 - 찾은위치" message whenever nothing matched and the recorded index equals the list size.

The trouble comes from a nested exchange, run by an event processed during the wait. That exchange removes the frame the outer wait recorded, along with older copies, and then replies may still arrive before the outer take. Say the list held only the recorded reply, and afterwards a2, b and a3 arrive. Index 0 now holds a2, which has the code, so the outer wait takes a2. The cleanup pass then deletes a3, the newest reply, which is the one that really belongs to the outer request. The same thing happens without any nesting, when a second reply lands between the scan and the take. The recorded-index shortcut is simply wrong whenever the list has moved. The message check is also too eager. With an empty list, 찾은위치 and 개수 are both 0, so it reports a condition that is only the normal result of the inner exchange taking the single frame.

I could try to make the shortcut smarter, for example by checking whether anything with the code sits after the recorded index. But the recorded index carries no information once a nested exchange has reshuffled the list. Taking the newest frame with the code is right in every case. If nothing else touched the list, the newest match is the recorded frame or a reply that came after the scan. If something did, only a copy that arrived since then can still be ours. So I drop the shortcut and always scan from the end. Because the taken frame is now the newest match, the cleanup only needs to look below the taken position. I start it at 가져올위치 − 1, which states the intent: older copies go, nothing newer exists, and frames of other codes are never touched. The message condition gains a non-empty-list test, so it still fires for "list shrank to exactly the recorded index" and stays quiet for an empty list.

For edge cases, a list shorter than the recorded index with no match gives nothing and no message. A list shorter than the index where a newer copy arrived gives that copy. A different code sitting at the recorded index is no longer special at all.

The test should pin down both the returned body and the whole list afterwards, since the old bug showed up as a lost frame, not only a wrong body. I extend each case with the expected remaining frames and compare them against link.stored() after stripping terminators. Some cases now inject several frames at once during the inner exchange, so waiting for the stored count to grow by one is no longer enough. The wait has to count the "<End>" markers in what was injected.

The cases I want cover an empty list, fewer frames than the index with and without a newer copy, exactly as many frames as the index with and without one, the recorded frame still matching with and without a newer one behind it, and another code at the index with and without a newer copy. The message list should stay empty everywhere except the "as many frames as the index" case with nothing new, which keeps "if 찾았다 then - 1 - 1".